Data files created by an earlier version of the program lack indexes that newer versions define. One example is the one on the sales lines' bill number. Opening such a file leaves those indexes missing, so bill-line lists and joins stay slow on exactly the large, long-used files that need them most. When the program opens its database, any indexes the schema defines but the file lacks should be created. No existing rows may be touched or lost.

Today openAppDatabase only calls open() on the data file with createIfMissing set. For an existing file, whatever indexes it was created with are all it ever has. The schema already lists its indexes in Schema::indexes(), each with a name and a CREATE statement. So after a successful open I can read the index names from sqlite_master, compare them case-insensitively, and run the statements for the missing ones inside a TransactionGuard. I prefer this to a versioned migration step: it repairs any gap, including a single dropped index, and the pass itself is cheap. If a statement fails I roll back and return 0 rather than fail the open, because a missing index costs speed, not correctness. The function returns how many indexes it added, which makes a second run easy to check. It needs declaring in the Database header.

The test sits in the database tests next to existingFileNotAltered. That earlier test now needs a Database::close() at its end. The new test opens a fresh file and records the index list, which must include UXS_List_theNum_sums. Then it drops that index and UJH_List_theNum_sums, inserts one row into SWare, closes and reopens. It checks that the index list equals the original, that SWare holds 2 rows, and that a further call adds 0 indexes.